Across the widgets, every plain vertical or horizontal box layout is built with the same three lines: create it, zero its margins, set its spacing. The repetition is noisy and easy to get slightly wrong. I want one shared way to get a margin-free column or row with a given spacing, used everywhere, including the sidebar.

In the Sidebar constructor, the outer layout is a QVBoxLayout on the widget, with margins set to zero and spacing set to zero, and its only child is the TLScroll. The same three-line block recurs in ScreenHost, MainWindow, Page, TLScroll, RowColumn, MBZoomHost and several forms and rows. Some set spacing to zero and some to an ipx value. One spot, the pinned slot in MBZoomHost, zeroes the margins but never sets the spacing. I will put a small helper in look/kit/MBBoxes.h: mbColumn and mbRow. Each takes an optional parent and a spacing and returns the box with zero margins. Every site then becomes one line, and the margin rule lives in one place.

For the sidebar the spacing stays at zero, so nothing should move on screen. The include has to be added to each file that uses the helper. I still need to check whether the pinned slot's implicit spacing changes once mbColumn() is called there with no arguments, and whether that matters for what it holds. A snapshot test of the sidebar and the main window should stay pixel-identical. A small unit test should pin down that the helper returns zero contents margins and the requested spacing, both with and without a parent.